A match is meant to give the player ten turns, but today a strike made after the tenth turn and before the ending tick still counts. Typing ahead makes this easy: strikes queued behind the last turn's pause are handled when it ends, so turnsLeft can reach -1 and the summary's turnsSpent can say eleven. Keys typed in that gap, including Enter, also still show up in the input or count as abandons. Once the last turn is spent and no gauge is left, every further key should be ignored until the next tick ends the match.

Right now `Match::handleKey` handles every key the same way, whether it is typed directly or replayed from the queue when `endPause()` runs. Nothing checks whether the turns are used up. The old test `StrikeAfterTheLastTurnBeforeTheTickGoesBelowZero` locks in the bug: eleven "999" strikes leave `turnsLeft()` at -1, and only then does `tick()` report `MatchEnded`. The summary comment on `turnsSpent` even says one more than ten can be spent. The cause is the gap between spending the last turn and the tick that ends the match. Any key arriving in that gap still counts.

I will add a public predicate, `turnsSpent()`, which is true when `turnsLeft_ < 1 && comboWindow_ == 0`. It means no turn is left and no gauge remains to make a strike free. `handleKey` will return nullopt at its very top when this is true. Putting the check there, before the Enter and '0' branches, drops digits, Enter and '0' alike. So the input text stays empty and no abandon is counted. I could instead refuse only when a strike is about to launch, but then typed digits would pile up in the input for nothing. I could also end the match on the spot, but the existing test `LastTurnOnATechniqueEndsOnlyOnceTheWindowHasClosed` shows the match is designed to end on a tick. Since `endPause()` probably feeds queued keys through `handleKey`, the keys queued behind the last pause get dropped the same way. I also need to update the header's pause comment and the `turnsSpent` comment in `MatchSummary`.

The tests need to cover two cases. The first is typing ahead: fifteen misses and then "123\r", which should give exactly ten pauses, zero queued keys afterwards, ignored keys before the tick, a score of -1000, ten results and ten misses, no abandons, and then `MatchEnded`. The second is the end of a combo, where the gauge is drained but the window is still open. There, "1230" must not start a pause, and the next tick must end the match.